When a package has many relationships that all point at the same large part, loading it costs far too much memory. Every reference seems to bring its own whole copy of the part's bytes, so a small archive can make one load take gigabytes. Such a part should be held only once, and its bytes should be unpacked only when someone asks for them. There should also be a clear limit on how much one load unpacks whole, and going over it should give a plain error. A kept part whose bytes fail the archive's CRC-32 check should give no bytes rather than bad data.

Today the OPC loader gathers the parts nobody uses, with their bytes and content types. The existing UnusedParts test shows that each such item exposes a memory stream through Data(). As far as I can tell, each relationship to an internal part gets that part read out of the zip whole. If eight relationships name one 8 MiB part, the load probably unpacks and keeps eight copies. Nothing limits the total, so a package that repeats relationships to a big entry scales memory with the number of relationships rather than with the archive size.

My plan is to keep each part packed, once per part name, as a source object held by the container and shared by every item that names it. Bytes() on that source opens the stored zip entry each time. Data() becomes lazy: on first call it unpacks from the source, copies the result through the container's held-bytes accounting, and caches it. If anything goes wrong it returns nullptr instead of throwing. One alternative is to cap the number of relationships per part, but that would refuse real workbooks and still leave one huge part unpacked over and over. Another is to share one unpacked buffer, but that still pays the full cost at load time even when nobody reads the part. Keeping the part packed costs nothing until it is used, and the byte cap bounds whatever is used.

The cap is a container-wide count of bytes read whole. The default is twice kZipMemoryEntryLimit, and it can be lowered for tests. Going over it throws "OPC: parts read whole exceed N bytes". TOPCItem::Clear also has to drop the source, and the container's Clear has to drop the kept parts. The zip readers now check CRC-32, so Bytes() on a damaged entry throws the "is damaged (CRC-32 mismatch)" error. Because Data() swallows that error, an item for a damaged part simply has no data. In the same area I am giving the content-type defaults and overrides hash indexes, so that big packages do not pay a linear lookup for every part.

The edge cases to handle are these. The load itself must leave held bytes at zero. Every item naming the same target must point at the very same source. When the cap is hit on the third unpack, that item's Data() returns nullptr while the first two stay valid. A stored entry with a wrong CRC must fail on every read, not only on the first.

The test builds a package with the standard parts plus a styles rels file that holds eight relationships to xl/big.bin, an 8 MiB run of 'z', and one relationship to xl/bad.bin. bad.bin is stored with a CRC of 0, which does not match its bytes. It sets the cap to 20 MiB and collects the unused parts. It checks that there are eight items for big.bin, all sharing one source, that held bytes are 0 after the load, and that the source's bytes equal the content. It then checks that two Data() calls succeed and bring held bytes to 16 MiB, that the third returns nullptr, and that a further read through the cap gives the exact message. Finally it checks that bad.bin's source throws the CRC message and that its Data() is nullptr.